Today `--render` can only write a PNG at the pane's pixel size given by `--size`. That is not enough when the aim is a printable document. People want to render a point's table straight to PDF or SVG, picked by the output file's suffix. They also want to lay it out on a standard sheet, A4, A3 or Letter, optionally in landscape, instead of giving a pixel size. Without this, the headless tool cannot produce the same paper output the window's print and export commands are meant to give. Bad or unsupported combinations should fail early with a clear usage message.

Right now `ParseCommandLine` treats `--render` and `--dump-layout` alike. Both require `--point`, `--mode` and `--size`, and the layout-option check counts point, mode, size, dpi and zoom. `RunRender` always paints into a QImage and encodes it as "png", whatever the output name is. So a file named `table.pdf` quietly gets PNG bytes. There is also no way to ask for paper at all, because `--size` is the only geometry available.

I want a `--page` option whose value is a paper name, optionally followed by ",landscape". The parsing goes into a free `ParsePaper`, which splits on commas and rejects more than two parts. It compares "A4", "A3" and "Letter" case-insensitively and accepts only "landscape" as the second part. The format comes from the output's suffix via `RenderFormatOf`. It takes the last path segment after '/' and requires a dot that is not at position 0, so a dotfile like ".png" has no suffix. Then it maps png, pdf and svg, in any case, to a `RenderFormat`. I declare both functions in the header next to `ParseSize` so tests can call them directly. Each returns an optional instead of writing through out-parameters, which fits the new request fields `page` and `renderFormat`.

Inference from the suffix seems better than a separate format flag. The existing `--format` option already belongs to other output, and a flag that disagrees with the file name would be one more conflict to report. An unknown suffix becomes a usage error (`RenderFormatUnknown`), not a silent PNG. That changes behaviour for anyone who renders to a name without ".png"; I accept that.

The combination rules need care. `--page` is only meaningful for `--render`, so `--dump-layout --page` fails with `PageOnlyForRender`. I check that before the "needs options" check, so the user sees the real cause. Either `--size` or `--page` must now satisfy the layout requirement, but not both (`SizeAndPageDoNotCombine`). `--zoom` with `--page` is also rejected (`ZoomAndPageDoNotCombine`), since the page decides the scale. `ParseSize` must then run only when `--size` is set. Otherwise a page-only request would fail on an empty size string. `--page` also has to join the `layoutOptions` test, so it is refused in check, list and diff modes the same way the other layout options are.

Beyond this file, the header gains `PaperChoice`, `RenderFormat` and the two request fields. New TextIds and strings are needed for the option text, its value name and the five new errors. `RunRender` hands off to a shared `ExportTable` along with a page layout and header when paper is chosen. For layout it substitutes a fixed 800×600 pane, so the point is found and its mode set as in the window. A non-PNG failure gets its own message. The export path may write through a temporary file renamed over the target. That is why the `/dev/full` test now goes through a symlink with a `.png` suffix and checks that the device was not replaced.

Tests should pin down several things. `ParsePaper` should accept "a4", "Letter, landscape" and " A3 " and reject "A5", "A4,portrait" and "A4,landscape,x". `RenderFormatOf` should handle uppercase suffixes, a dot inside a directory name and a bare ".png". At the command level, each combination error should be covered, page without size should be accepted, and a `--render` to an unknown suffix should be refused, with the suffix error coming before any page parsing error.